The section tag scanner misses tags that the thorough reading still finds. It fails on tags with a namespace prefix such as "<q:section". It also fails on input that the thorough reading normalizes first: UTF-16 text, quoted-printable encoding, and escaped markup like "&lt;Section". In those cases the quick check reports no section even though the full reading would recover one. The scanner should agree with the thorough reading on all of these.

Today SectionTagScanner checks the raw bytes as they are fed. It counts in matched_ how many characters of "section" have come after a "<", and it tracks inName_ and afterBreak_ so that a line break plus indentation inside the name can be skipped. Because it sees only raw bytes, it cannot match anything the thorough reading arrives at after conversion. That covers a UTF-16 byte-order mark followed by interleaved NULs, quoted-printable soft breaks, and entity-escaped "&lt;" and "&quot;". A counter that must match "section" straight after "<" also cannot accept a prefix like "q:".

Adding more special cases to the counter would drift from the thorough reading. Instead, I'll pass each piece through the same kind of normalization first: a detail::InputNormalizer held by unique_ptr, so the header only forward-declares it. Its output goes into a normalized_ buffer, and scan() runs over that. The unique_ptr needs an out-of-line constructor and destructor, and copying is deleted. In place of the counter, I'll collect the lowercased tag name in name_. Then endName() decides when a space, line break or end of input ends it: a match is the name "section" alone or with a prefix ending in ":section". The name buffer needs a length cap so a long garbage name stays bounded. Whether the thorough reading rejects such a prefix at the same length still needs checking. The tests should pin down the prefixed tag, a prefixed tag broken across lines, escaped markup, a UTF-16 tag cut off right after the space following its name, and a 32-letter prefix being refused. The existing negative cases must keep failing.